The replay tool can drive the whole program with the host on, but it never keeps the player book. A scripted match that reaches its end is recorded nowhere. A script cannot see whether the summary card is up or how many matches the book holds, and nothing lets us check the CSV export or a saved book. I want the replay runs to record finished matches like the real builds do. Users should be able to keep the book in a folder with `--data` and write the CSV with `--export`. Dates must be fixed, so results compare byte for byte between runs.

Today the runner starts the host lazily. The first Host command that is not kHostOff sets hostUsed, and calls hostStart only if hostStarted is still false. After that hostStarted stays true for good. The host block in dumpState reports page, paused and gameClock. main knows only `--registry` and `--timedemo`. The native and web front ends now call hostBookOpen right after hostStart, and the player_book header says it must come after hostStart. The replay tool is the one place where the host starts without a book, so the recorder observer and the book pages are never added during a replay.

The fix is to open the book in the same guarded branch that starts the host. That way it happens once, after hostStart, and a second Host command never reopens it. This matters because a second hostBookOpen would reload the book from disk and reset it. The path comes from a new `--data DIR` and becomes DIR/book, kept in a bookPath field on the Runner. An empty bookPath means a null path, so the book lives in memory only and nothing is written. That fits a tool that should leave no files behind unless asked. I reject an empty folder argument as well as a missing one, so "--data ''" cannot quietly turn into "/book".

The clock is the real decision. The front ends pass localClockNow, but that would stamp every recorded match with the real date, and exports would differ on each run. I could add a fake wall clock to the headless backend. It is simpler to derive the date from the script clock the runner already advances: a fixed epoch constant (2026-12-07 12:00:00) plus timeGetTime() divided by 1000. The dates then move with the script's steps and come out the same on every run.

For `--export FILE`, after the end-of-script handling, I build bookCsv(hostBook()) and write it with safeFileWrite. If the write fails I report it on stderr and return kExitBad. The export is tied to the program having ended, and it comes after the check that a close request ended the program; fail probably exits before the export, so a broken run writes nothing. If the host was never turned on, hostBook still returns the keeper's default, empty book. The export then holds whatever bookCsv gives for no matches, probably just a header, which seems acceptable. A `--data` folder that does not exist is left for bookSave to report. The keeper records a failed write and retries it from hostFinish through hostBookFinish.

dumpState gains two host fields. summary comes from hostSummaryShown as 0 or 1, and bookMatches is the book's match count cast to long long for field. The usage text and the header comment also need the new options, with the note that the book is kept only with the host on.

Tests should pin several things down:
- A script that plays a match to its end sees bookMatches go up by one and summary become 1 on the end screen.
- summary falls back to 0 on the pass that leaves it.
- The `--export` file is identical across two runs of the same script.
- A second run with the same `--data` folder starts with the earlier matches loaded.
- A run without `--data` leaves no book on disk.
- A missing `--data` or `--export` argument prints the usage and exits with kExitBad.
- An export path that cannot be written exits with kExitBad.